The confirmation loop is written out by hand in more than one place: the simulation in this file and the benchmark runner each measure the first pairs, then keep adding pairs while the rule asks for more. These copies can drift apart, and neither can be stopped partway. Both should use one shared, tested confirmation procedure that still gives the same decisions and pair counts.

Right now `simulate` builds its own `ConfirmRound` vector inside a `while (true)`. It measures chosen then original, skips `decide_confirmation` until `rounds` pairs exist, and loops while the decision is `MoreRounds`. Along the way it scores the old fixed-round rule by calling `judge_confirmation` exactly when the size reaches `rounds`. The runner in the other file repeats the same loop. I want one library function, `run_confirmation`, that owns the loop and takes a `measure_pair` callback, where returning nullopt means stop. The simulation then just supplies the pair and reads `c.test.decision` and `c.rounds`.

For the old-rule comparison I no longer see each intermediate state, so I slice the first `rounds` pairs out of `c.rounds` afterwards. That slice relies on at least `rounds` pairs having been measured. Here that holds because the callback never returns nullopt, so the confirmation cannot be interrupted early. The pair count becomes `c.rounds.size()`, which is the same total as before. Tests for `run_confirmation` should fix the pair count, the decision and the `interrupted` flag for several cases: a steady gain, no effect reaching the limit, a limit below the first rounds being raised, an early reject, and stops both before and after the first rounds.